The collection cycle, record interval and retry count settings are kept as raw text. Every place that uses them compares against the literal "手動収集" or parses the number again, each with its own fallback. They should be read once into typed values, so the text-matching and parsing are not duplicated across the code.

Today frmTop decides two things by string comparison against "手動収集". CloseByCode uses it to stop the collector and unload the server on a manual cycle. closeEvent uses it to hide to the tray only when the cycle is automatic and an icon is shown. The sequence code has its own kManualCycle constant, plus strtol and strtod helpers for Interval and Retry. The collector calls a separate ReadCycleSeconds function.

I am making SystemSetting hold a CollectCycle for ReadCycle and typed values for Interval and Retry. The settings fields become parsed fields that are built from the text and written back as Text(). frmTop then asks the setting whether it is manual instead of comparing strings, and the tray condition stays the same otherwise. One type owning the parsing is better than a shared constant, because the literal and the fallbacks (Retry defaulting to 5) live in a single place. The old ReadCycle test moves with the type. Its tests should pin the manual text, each cycle's seconds, an unknown text like "5分", and that the text round-trips unchanged.